When the game is installed system-wide, for example under /usr/games, /usr/local/bin or /opt, and someone who may write the program's directory runs it (root, say), the settings end up in a file next to the program. Every user then shares and overwrites one file. A system install should always keep each user's settings in that user's own configuration directory. An administrator's settings file placed beside a system install should still be read as defaults, but never written. Copies kept in a home directory or similar should keep their settings beside the program, as they do now.

As far as I can tell, startup today picks the settings file by asking whether the program's directory is writable. The existing test, startUpLoadsAndSavesWhereThePlayerMayWrite, pins down that rule. It works for an ordinary user, because /usr/games is read-only for them and they fall back to their own config directory. For root the directory is writable, so the settings land beside the binary and become shared. Writability alone cannot tell "my portable copy" from "a package the system owns". The location of the program has to count as well.

I want the decision to live in a pure function, chooseSettingsLocation. It takes the program directory, whether that directory is writable, the user's config directory and an existence check. It returns a SettingsLocation holding separate load and save paths. Passing existence in as a callable lets the test cover the case where an administrator's file is present without touching the disk. Splitting load from save keeps the administrator's file as read-only defaults while writes go to the user's own file. Startup probably now runs through runProgram from main instead of building frmMain directly. I need to check that whatever calls this function still handles the non-writable case that the existing test covers. The history path is also moving behind records::historyPath, with an in-memory override for the fuzzer. That is related startup plumbing I have to keep consistent.

The edge cases sit in recognising a system prefix. /usr itself counts, as do /usr/local/bin and /opt/ivok2/bin. A trailing slash must not change the answer. The path has to be cleaned first, so that /usr/../home/player/ivok2 counts as a home copy and not a system install. The prefix test must match whole path components, so /usrlocal/bin is not treated as under /usr. /root/.local/bin is a user install even though root owns it.

The new data-driven test passes writable as true in every row, because that is the root case that goes wrong. It checks two things. The save path is beside the program only for non-system directories and otherwise is config/ivok2/ivok2.ini. The load path is beside the program when the program is not a system install, or when an administrator's file exists there.